The English Unified engine configuration is built by default-constructing an object and then assigning each field one at a time. A config can therefore exist with fields left unset or inconsistent. It should be built whole at construction, so every geometry and decoding parameter is supplied up front and none can be forgotten.

Today `englishUnified` default-constructs a `UnifiedConfig` and then assigns its fields one after another. Those fields are the family, the left/chunk/right frame counts, sample rate, frame samples, mel features, decoder layers and hidden size, blank index, max symbols per frame, and the seam timing realignment flag. Nothing forces a caller to set all of them, so a half-filled config is easy to produce. I want `UnifiedConfig` to take every parameter in a constructor, so an incomplete config cannot be written. This function then becomes a single construction with inline comments naming each literal, which keeps it readable now that the values are positional.

The constructor itself, and probably the removal or restriction of the default constructor and field assignment, lives in the header and needs updating there. Every other place that builds a `UnifiedConfig` field by field, including tests, still needs a look and must move to the new form. The values must stay exactly the same: 70, 16000, 1280, 128, 2, 640, 1024, 10, true, and `parakeetEnglish()`. Adjacent integer parameters can be swapped silently, so a test should build the English config and assert each field, checking the argument order against the constructor's parameter order.